Number fields reject input typed through a Japanese input method. When full-width digits such as "１２", a full-width point or minus, or the typographic minus sign (U+2212) are typed, a whole-number field reads nothing and a leading-number field reads 0, though the user clearly typed a number. Users should not have to switch their input method to enter values. Both field rules should accept these characters as their ASCII equivalents. Any other text, including full-width letters and commas, should be handled exactly as it is today.

ParseWholeField and ParseLeadingNumberField both trim blanks with TrimBlanks and then hand the text to ParseDecimalNumber, or take the length from DecimalPrefixLength. Those functions only accept ASCII digits and signs. A full-width "１" is a three-byte UTF-8 sequence beginning 0xEF 0xBC, so it never matches, and the field gives nothing or 0. The parser is sound. What is missing is a step that folds the input-method forms into ASCII before parsing.

I will add NarrowNumberChars, a single pass over the bytes. When the bytes begin EF BC and a third byte is present, it checks that byte. Values 0x90 to 0x99 map to '0' through '9', and 0x8E, 0x8D and 0x8B map to '.', '-' and '+'. The sequence E2 88 92 maps to '-'. Every other byte is copied unchanged. Neighbouring characters such as U+FF0F and U+FF1A, full-width letters, kanji and U+2213 therefore pass through as they are. A truncated "\xEF\xBC" also stays as it is, because of the length check.

I will apply the folding after TrimBlanks in both field rules, so the existing trimming stays in one place. Doing it per field rule, not inside ParseDecimalNumber, keeps the low-level parser strictly ASCII. I will also declare the function in the header so it can be tested on its own.

The tests should cover full-width "１２", "．５" and "－３", and U+2212 "−2.5". They should cover ideographic blanks around "４４", which depends on TrimBlanks already handling them; that needs a look. They should also check "１２kg" under both rules, "１,5" (a comma is still not a decimal point), and that "ａ" stays a letter. A direct test of NarrowNumberChars should pin the pass-through cases and the cut sequence.